When the preview is shown in place of the note body, the keyboard focus stays on the hidden body editor. Anything typed then goes into text the user cannot see, and loading another note also sends focus to the hidden body. Focus should follow whichever view of the note is visible. Separately, the window needs a place to tell the user what happened without taking keystrokes from the field they are typing in.

Today `toggle_preview` shows the preview and hides `_body_edit`. A text editor that hides does not pass its focus on, so keys typed while the preview is up still land in the hidden body. `load_note` also ends with `_body_edit->setFocus()` whatever is visible. I'll record whether the body had focus before toggling. If it did and the preview is now shown, I move focus to `_preview->view()`. When the preview goes away, focus returns to the body, which still has its caret. I only take focus from the body, not from the title or tags, so someone editing elsewhere isn't pulled away. For `load_note` I add a helper, `_focus_note_text`, that focuses the preview view if it is shown and the body otherwise. I use a helper rather than repeating the check so the "what is visible" rule lives in one place.

For the notice, I declare a `NoticeBar` member with a getter and place it above the title row in the editor layout. It must never grab focus; that is worth checking in its own file.

Tests should cover these cases. Toggling the preview while typing in the body moves focus to the preview. Toggling with focus in the tags leaves it there. Toggling back restores body focus. Loading a note with the preview shown focuses the preview.